When a drop-down list in the desktop skin opens from the keyboard, the keyboard selection always starts on the first entry, whatever setting is in effect. A user who opens ACCENT, where the fourth entry is current, has to walk from the top to get back to where they were, and the mark does not show what is in effect. The list should open with the entry in effect marked, and Up/Down should move from there. The keyboard test should expect this behaviour.

Today the keyboard test for the drop-down lists accepts the wrong behaviour. Its comment says the keys start from the first entry "whichever is in effect". It asserts that entry 0 is marked on opening, then walks Down from 0 to the last entry. The List records in kTunerLists and kMetronomeLists only carry the button, its left edge, the entry count, the entry to pick and the setting it leaves. They have no notion of which entry is current, so the test cannot check that the list opens on it. The list code itself probably needs to seed its keyboard position from the selected entry rather than zero. That part still needs a look.

I give List a current field, placed before pick, and fill it per list. Most lists start on entry 0. ACCENT starts on entry 3, so at least one case shows the difference. The opening assertion then expects list.current. The Down walk starts from list.current instead of 0. It still clamps with std::min(at + 1, entries - 1), so pressing Down on the last entry stays put. The Up walk that follows already runs back to the first entry and once more, so it needs no change.

INPUT has entries 0 and its size comes from the sound system. A current of 0 is always valid there, as long as the system offers at least one device. With a nonzero current I also have to keep it below entries, which holds for ACCENT at 3 of 8. The pick and the setting it writes stay as they are, so Return still proves the chosen entry lands in the settings file. The test now pins down both things: opening marks the current entry alone, and Down moves from it.